When a screen reader presses a card or the stock on the table, the accessibility call only returns after the computer players have made their moves, which can take seconds. During that time the screen reader hangs. Pressing an item should return at once and leave the game's turn to run on its own.

Today doAction on an accessible table item checks the action name, isValid() and view_->CardsBusy(). It then calls Keyboard().DrawCard() or LayCard(which_) directly. Those calls run the whole turn, including the computer seats' moves, inside the screen reader's call, so the caller blocks until they finish. I want doAction to queue the press with QTimer::singleShot(0, …) on the view and return. The lambda captures the QPointer view, the kind and the index by value, because the accessible interface itself may be gone by the time the timer fires. Making DrawCard or LayCard themselves asynchronous would reach further than needed. Keyboard input is probably fine running synchronously from the event loop.

The CardsBusy check moves into the lambda, so it reflects the state when the press actually runs. A null view also aborts the press. The action name and isValid() are still checked up front. Tests have to change: right after doAction the card is still in the hand, and the move shows up only after processEvents(). The stock press needs the same processEvents() step.